Several things about the create run's log and follow-up are wrong. A backup is made even when a row changes nothing. The alignment follow-up can reshape index pages, which should stay as they were. A file left unchanged is still reported as applied and finished. A later row's first line runs onto the previous file's line. The user's choice about a book's existing bookmarks is ignored. Removing the hidden text never says how many pages lost it, and a failed row should not leave that line behind. Back up only books that get written, align only the contents pages a row linked, and keep the log honest.

Today ProcessRow copies the book as soon as the session opens, whenever CreateBackup is checked and this is not a dry run, and it keeps longPath as backedUp. Apply then logs Applying, and ends with kOk and Finished whether or not the plan has a script. So a row with an empty script still leaves a backup behind and claims a save it never made. I am moving the backup into Apply's branch that writes the script, and having Apply return the backup's path, empty when none was made. The backup's line still has to sit where it did among the notes, right after the session's notes and before the plan's summary. So I record that position (backupNoteAt_) before planning and insert the line there later, rather than appending it after the plan's notes. The empty-script branch now logs joblog::Unchanged instead of Applying, ok and Finished.

The alignment follow-up currently runs FixRun::AlignBook over the whole book whenever AlignsAfter allows the row's work type, and that includes the first index mode. Index pages should never be touched. I could adjust AlignsAfter, but that still aligns whole books. It fits the intent better to keep only the contents types, collect the distinct pages from plan.links, and hand that page list to AlignBook. If the row linked nothing, there is nothing to align and I return. AlignBook needs to accept a page list, so that signature has to be checked in the fix run code. Its backup argument becomes longPath only when Apply really made a backup, which keeps the first backup of the unchanged book from being replaced.

The failure path used to drop only linksMade_ from the notes. The planner now adds a line about how many pages lose their hidden text when removeOcr is on. That line also describes what the save did, so if the save fails it must go too. I am turning the single string into a list, saidOfTheSave_, holding linksMade and textRemoved, and I skip empty entries when removing. Otherwise removeOne on an empty string could drop an unrelated blank note.

For the log layout, ProcessRow gains a rowNumber counted from 1, and PlanOptions gains continuesLog, set when rowNumber > 1. With it set, the planner starts the Reading text on a new line instead of appending it, so the second file's lines no longer run onto the first file's. PlanOptions also gets existingOutline, taken from the new RunOptions::KeepExistingOutline. The planner passes it to PlanOutline together with dryRun, so the user's decision about the book's own bookmarks is honoured.

Dry runs keep returning before Apply, so they never back up, which matches the old condition. The backup and Applying lines now come from inside Apply, after the plan's notes have been collected but before LogNotes, so the order of the notes stays consistent.

Tests should pin down several things. A contents row aligns its pages and a row in the first index mode no longer aligns anything, so that case flips to false. A book linked by a contents row and an index row keeps its index page's annotations byte for byte, whether it goes through the create run's follow-up or through the fix job afterwards. An unchanged book gets no backup, and a failed save drops both the links line and the hidden-text line.